Reading the program's own argument list opens the file through a standard stream. That read has no size bound, and the descriptor is probably open to inheritance by any program started meanwhile. The arguments should be read the same way the project reads other small files, with a bound, and still come back intact.

Today `own_args` opens "/proc/self/cmdline" with a binary `std::ifstream` and pulls all of it through `istreambuf_iterator`. It then splits the text at zero bytes, so that empty arguments survive. The stream gives no say over how the descriptor is opened, and the read is unbounded. The updater's marker reader has the same stream pattern and moves to the shared file reader too. I expect that reader opens with close-on-exec, as the socket test asks of the HTTP client's sockets, but I still need to check that.

I'm replacing the stream with `base::read_file` and a limit, `kArgsLimit` at 16 << 20. The limit is meant to be larger than any argument list the kernel allows, so real arguments are never cut short. If the read fails, `value_or("")` gives empty text and therefore no arguments, which is no worse than a failed stream gave before. The `<fstream>` and `<iterator>` includes go. A test should check that empty arguments and zero-byte boundaries still split exactly as before.